Bulk imports into the ledger and the grouped statistics over it are slower than they should be. Every inserted row repeats work that does not change from one row to the next for the same table and columns. Dates that are already in the stored form are parsed and rebuilt anyway. Text is transcoded before it is bound. Index pages are read again and again. I want large imports and statistics to run noticeably faster. Stored values must stay exactly as they are today: dates are normalised, money is rounded to four decimals, and invalid dates are still rejected with the same message.

At the moment insertRow rebuilds its SQL text for every row. It formats "insert into %1 (%2) values(%3)" and calls joined, which copies "?" once per column and runs a replace of "%1" on each copy. Then, for every value, storedValue asks columnTypes(table) for the column's declared type and compares strings against "DATETIME" and "CURRENCY". A DATETIME string always goes through datetimetext::normalize, even when it is already "yyyy-MM-dd hh:mm:ss". In bind, a QString has no case of its own, so it falls into the default case: toString().toUtf8() and then sqlite3_bind_text64. That is a full transcode of every text parameter. The connection also never raises SQLite's page cache, so large imports and grouped queries keep re-reading index pages.

I don't want one broad cache here. I'll split the work by how often it actually changes. A column's treatment depends only on the table's layout, so storedKind maps the type text once to an enum (AsGiven, DateTime or Money), and storedValue switches on that enum. An InsertPlan holds the table, the column list, the finished SQL and the kinds. Only the most recent plan is kept, in m_lastInsert. Bulk loops hit the same table and columns again and again, so one remembered plan gets almost all of the benefit without a second hash beside the statement cache. Alternating tables only means the plan gets rebuilt, which is no worse than today. The kinds come from the layout, so forgetLayout must clear m_lastInsert as well. Otherwise a changed schema would leave stale kinds behind.

For dates I add a fast path. If the string is exactly 19 characters, all ASCII, and datetimetext::parseCanonical accepts it, the value passes through untouched. Any other string still goes to normalize, and so do padded strings, short forms such as "2024-5-1", ISO 'T' strings and QDate/QDateTime values. An empty or all-whitespace string still becomes null. Whether a well-shaped but impossible date like month 13 is refused depends on parseCanonical, so I need to check it behaves like normalize there. If it doesn't, bad dates could slip through. The money branch keeps the same rounding, and non-numeric text still comes back unchanged.

In bind I'll add a QString case that passes text.utf16() to sqlite3_bind_text16, with a byte length of size*2. The default case converts to a QString and binds the same way. One catch: the length is now an int where it used to be sqlite3_uint64. Strings over about a billion characters would overflow, which no ledger field should reach. I'll also set PRAGMA cache_size to a negative value in KiB, 64*1024, right after foreign_keys in open. If it fails, it fails the open like the other first statements.

updateRows also switches to storedKind, and a single placeholders helper replaces joined for both "?,?" and "a=?,b=?". This drops the "%1" replacement, though it would not have misbehaved even if a column name contained that text. The header needs the enum, the struct, the new signatures and the member. Some long lines in the sources and tests get re-wrapped along the way with no change in meaning. I still want to confirm nothing inside exec can reach forgetLayout while insertRow holds a reference to the plan's SQL.

Tests should pin these down: an already-canonical date is stored byte-for-byte; padded, slashed and ISO inputs still normalise as the existing data rows expect; an invalid date is still refused; money still rounds to four decimals on both insert and update; long non-ASCII text survives the UTF-16 binding; and an insert after a layout change or a table switch uses the right SQL and kinds.